Configured report files cannot print a computed text such as a permit holder's whole street address the way the permit cards do. They can only print fields from the query. The paper permit should show the full address, and the text exports should carry it as its own named column.

Today a report file's element is a label, a data field, a memo, an image or a check box. Columns() picks out the detail band's DataText, DataMemo and CheckBox elements and sorts them by top and then left, and each column's heading is its field name. The cards already build the address text with PermitCardTexts::StreetLine. Rather than repeat that assembly in SQL or in a new expression language, I'll let a file name an existing rule through a small lookup, NamedText. The lookup returns an empty function for a name it doesn't know, and the loader fails with "unknown computed text" so a typo can't reach printing. The new element kind needs no field.

The exporter has to call the rule instead of reading a field. It also neutralises the text for spreadsheets and uses the element's "name" as the heading. The header comment on Columns() also has to change, since its order is top to bottom, then left to right. Tests should cover the bad calc name and check that a demo paper permit prints "Address: 5291 N MAPLE DR APT 4" and has a CSV column called Address holding that value.